A script can switch off every case radio button in the main window while "Change Case" stays on. Case conversion has no way to represent "no style chosen", so it can only assume one of the five styles. That means a name may get upper-cased or otherwise changed when nothing was asked for. With no style selected, the name and extension should keep their case. "Detect and capitalize Roman Numerals" and "Preserve Extension" should still apply as usual. This matters because a script that turns all styles off expects only those two options to act.

Today the options carry a `TCaseMode` with five values, Uppercase through TitleCase, and the default is Uppercase. `ConvertCase` switches over that value. Every value rewrites both the name and the extension. Sentence mode lower-cases the extension with the ASCII helper, and the word modes also honour `txtSplit` when `cbSplit` is on. Nothing in the type can say that no radio button is selected. Whatever reads the window state has to pick one of the five, so a script that clears all of them still gets a conversion.

I want an explicit "none" state in the same enum rather than a separate boolean or an optional wrapper. One field then describes the radio group, and the switch in `ConvertCase` stays a single exhaustive statement. The new case is just a `break`. A side flag could disagree with `Mode`, and an optional would push a null check into every reader. While I am at it I rename the enum to `TCaseStyle` and comment that `None` means no button is selected. I put `None` first and leave the default at Uppercase, so a plain default-constructed options object behaves as before.

Putting `None` first shifts every other enumerator's integer value by one. The random-text test in this file exposes that directly. It loops over the integers 0 to 4 and casts them to the enum, and it skips its idempotence check with `mode != 3` for sentence case. After the shift, that loop would start at None, never reach TitleCase, and skip the check for CapitalizeWords instead of CapitalizeSentence. I rewrite it to iterate an explicit list of all six enumerators and to compare against `CapitalizeSentence` by name. The failure messages stream the mode, and an enum class does not stream, so I cast it to int there. Outside this file, anything that stores the mode as an integer or maps radio buttons by index probably needs a look too.

In the new branch, the name and extension must come out of the switch untouched. The Roman numeral and preserved-extension handling should then run on them. That handling probably sits after the switch, so it needs no change. The `cbOverrideCase` gate stays as it is: with Change Case off, nothing happens, whatever the mode.

A new test should pin this down with Change Case on, style None and `cbCRoman` on. For the name "Part ii of III", I expect "Part II of III": the lower-case numeral is capitalized, "of" is left alone, and the mixed-case "Part" keeps its case. The extension ".Txt" must stay ".Txt", which shows the extension is not touched by any style.

The rest of the file only needs the rename: the `On` helper, the table of convert cases, and the separator and Roman numeral tests. Their expectations do not change. The random test gains None as a sixth mode. For None, the length check must hold and a second conversion must give the same result.